The property-list value type currently lives in the `http` namespace, next to the transport code, even though the App Store answer records and the XML writer only care about the value itself, not HTTP. Code that decodes or writes plists has to spell it as `http::PlistValue`, which ties plist handling to the HTTP layer and muddles ownership. The value type and its helpers, such as UTF-8 validation, should be reached under `plist::PlistValue`. Every place that decodes answers or writes plists should use that name, and behaviour should stay exactly the same.

In this file, these App Store answer records decode themselves from a plist: `loginAddressResult`, `loginAccountResult`, `loginResult`, `purchaseResult`, `downloadItemResult`, `downloadResult`, plus the free function `sinfFromPlist`. All of them take `const http::PlistValue&`. Two of them also hold scratch locals typed through the same name, `http::PlistValue::Bytes data` for the sinf payload and `http::PlistValue::Array sinfs` for the download item. The field reading goes through `http::PlistFields`, which is a decoding helper and really does belong with the HTTP answer decoding. So `PlistFields` keeps its namespace while the value type moves to `plist`.

The cause is only where the type lives. The value type is a plain data model, and keeping it under `http` forces every consumer to depend on the transport namespace. I could leave a `using PlistValue = plist::PlistValue;` alias in `http` so call sites compile unchanged. That would hide the split and leave two names for one type, so I'd rather qualify every use explicitly. That means changing the signatures here, and the declarations in the header that must match them exactly, including the `Metadata` member, which becomes `plist::PlistValue::Dict`. In the decoding header, the `PlistDecodable` concept, `plistAs` and its `is_same_v` branches, and the `PlistFields` constructor and `dict_` member all change, along with the doc comment that shows the `fromPlist` signature. `Untyped` and `decodePlistBody` in the client header change as well. The XML writer calls `plist::validUtf8` and takes `plist::PlistValue` in `base64` and `write`.

The edge cases are mostly compile-level. The `PlistDecodable` concept uses `std::same_as` on `R::fromPlist(v)`, and `v` is now a `plist::PlistValue`. If any record still declared `http::PlistValue` without an alias, it would quietly stop satisfying the concept or fail to compile, so I need to check that every `fromPlist` across the project changes together. The `is_same_v` checks in `plistAs` must name the same type the records use. Otherwise a `Bytes` or `Dict` read could fall through to the vector or record branch. Any other callers of `PlistValue` or `validUtf8` outside these files probably need the same qualification and still need a look.

Behaviour should not change at all. The existing decoding tests for login, purchase and download answers should pass as they are once their type names are updated. A useful check is that each record still satisfies `PlistDecodable`, and that a download answer with `sinfs` data and a `metadata` dictionary decodes to the same `Sinf` IDs, bytes and metadata as before.